The F5 search in the lookup windows gives wrong results in two ways. When the user types "_" or "[", the database treats them as wildcards, so "a_b" also matches "AXB". When the window's statement has a WHERE with an OR, the added search condition only narrows the last OR branch, so unrelated rows still appear. Typed "_", "[" and "\" should be matched as typed, while "%" (and "*" in starts-with mode) keeps working as a wildcard. The whole WHERE should be narrowed. A NUL character in the text should be refused with a clear message, and the current statement should be left as it was.

Today SentenciaF5 builds the pattern straight from the typed text. In contains mode it turns blanks into "%" and wraps the text in "%...%". In starts-with mode it turns "*" into "%" and adds a trailing "%". It then appends " and " or " where " plus the LIKE to the part before ORDER BY. SentenciaF5Arbol does the same with Descripcion. sql::SQLValue quotes the literal, but nothing neutralises LIKE's other metacharacters. On the server "_" matches any single character and "[...]" is a character class, so typed text that contains them searches for something else.

The OR problem comes from precedence. "WHERE a = 1 OR b = 2 and Descripcion like '%x%'" binds the AND to the last term only. The fix is to bracket the statement's own WHERE condition before joining. I have to find the top-level WHERE myself: skip quoted literals (a doubled quote toggles twice, so it balances), track parenthesis depth so a sub-query's WHERE is ignored, and match "where" as a whole word. I add esPalabra for that last check, built on textosql::EsCaracterDeNombre. I bracket only when textosql::BuscaPalabra finds an "or" after the keyword. That way the common statements without OR keep their exact text, which existing tests probably compare literally. Over-detecting an "or" that sits inside a sub-query or a literal only adds harmless parentheses, provided BuscaPalabra's last argument really skips literals, which I should confirm. The bracket closes before trailing blanks, and those blanks are kept after it. The base I bracket is what corta left before ORDER BY, so the ORDER BY stays outside.

For escaping I use a sql::EscapaLike helper that puts a backslash before "\", "_" and "[", and before "%" as well unless asked to keep it. I call it with the flag that keeps "%", because the documented behaviour is that "%" stays a wildcard. Escaping happens before the blank and "*" replacement, so the "%" those replacements insert stay live. Every LIKE then needs sql::kEscapeLike appended after the literal, probably " ESCAPE '\'", and I should check its exact text and leading space. The backslash escape character itself is doubled, so a typed "\" matches literally.

The NUL case is separate. No statement can carry it, so the caller should check before building anything. I add EsBuscable and MensajeNoBuscable next to the builders. The window's F5 handler, in another file, must call EsBuscable, show the message, and leave sql and the rows untouched. The header comment also needs updating to describe the escape and the bracketing.

Edge cases: "*[1]" in starts-with mode becomes "%\[1]%". A WHERE that appears only inside a literal or a sub-query finds no top-level match, and the statement is returned unchanged. A statement without any WHERE takes the " where " branch, and bracketing never happens. tieneWhere still decides the joiner on its own, and I leave it unchanged.

Tests should run against the real table. Insert rows like "A_B [1]" and "AXB 1", open a window whose statement ORs three codes, and check the rows F5 returns. "a_b" and "*[1]" should find only the first row. "a%b" and "a*1" should find both. A code outside the pattern, reached only through the last OR branch, must not appear. A further test should type text containing a NUL and check that exactly one message mentioning NUL is shown, and that the statement and row count are unchanged.